The stored-appearance test only checks that the count label writes in the text colour. It never checks that the label's border line, one pixel inside its ground, actually shows on a window whose ground is that text colour. A separate test covering this is being folded away, and its check should not be lost.

Right now the loop over the shown form checks that each of lstCat, lstRecent, lvwItems and lblCount has the ground (200, 210, 220). It then checks through writesIn that lblCount writes in (10, 20, 30), and that the window's ground is (10, 20, 30). Elsewhere, a standalone test grabs lblCount and reads pixels across its left edge. It expects the label's ground at x 0 and the text colour at x 1, both at half the height. That test is going away, so its check has to live here, where the stored colours are already set.

I'll replace the writesIn call with a grab through seen(shown.lblCount). I'll compare the pixel at x 0, mid-height, with (200, 210, 220) and the one at x 1 with (10, 20, 30). I'll use the literal colours rather than reading them back from the palette, so the test pins the stored values. The windowGround check stays as it is, and it still ties the border colour to the window.